The edit window's handling of the messages the layer implements itself is crowded into one default-procedure routine covering typing, clipboard, context menu and lines. It is hard to follow and extend. I want it split by message family with unchanged behaviour, and the byte selection read once.

Today EditClassProc is the single place where the layer answers messages it implements itself. Its comment lists typing, the clipboard, the context menu and lines, and it returns false for everything else. Every family probably repeats the same steps, in particular reading the selection through EditState with EM_GETSEL. I will keep EditClassProc as the dispatcher with the same bool contract. Beneath it I am adding EditKeyMessage, EditClipboardMessage, EditLineMessage and EditMouseMessage, each returning true when it handled M. Mouse is the likely home of the context menu. I am also adding EditSel(DWORD& S, DWORD& E), which wraps EM_GETSEL and yields the selection in bytes, so every handler gets it the same way whether state lives in the native peer or in the text model.

The risk is that the byte/character distinction or the order of checks drifts while I am moving things. An empty selection must report S equal to E, and messages that were not claimed must still return false. A test should send keys, cut/copy/paste, line queries and a right-click through EditClassProc. It should check that results and the fallthrough match the current behaviour.